The work-experience counter shows only the running total. Once a period is counted, nobody can see which periods went into it, and a wrongly typed period cannot be taken out without starting over. We want a list under the total with one line per counted period. Each line gives the two dates exactly as typed and that period's own length in days, months and years, in the same words the total uses. Ctrl+Z should take back the last counted period, restoring the total exactly as it was.

Today `frmMain::AddSpan` passes `dtSpan` to `addSpan` on `total`, shows a message if the result is `OutOfRange`, and redraws the total. Nothing about the individual period is kept. So I need two small pure pieces in the experience logic. One is the length of a single span. The other is the line that shows it. I'll get the length by running `addSpan` into a zero `Total` instead of writing a second day/month/year conversion. That way each line agrees with the arithmetic that builds the total, quirks included. Judging by the expected rows, 01.01.2000–02.01.2000 comes out as 2 days and 01.01.2000–31.12.2000 as 1 day and 1 year. The tests should pin exactly what the arithmetic gives.

The line has to show the dates as typed, whatever separator sits between the numbers. Chained `.arg` calls would rescan earlier substitutions, so a date like "01%01%2000" would get its "%0…" sequences replaced. I'll pass all five values to one multi-argument `.arg`, which substitutes in a single pass. The data-driven test covers ordinary dates, a month boundary, a leap year, a long span, slash and dash separators, and per-cent signs. For each row it takes the day count from the `dateSerial` difference and compares the full string.

For undo I'll keep a stack of the totals from before each successful add and restore the popped one. Subtracting a span back out would not reliably invert the carries between days, months and years. Undo also removes the last list item. It resets the button caption when nothing is left, and re-runs `CheckDates` so the dates still in the boxes can be counted again. "New" must clear both the stack and the list. The monkey test should learn that the list's row removal re-enables counting.